Looking up ticks in the overlay's toggle table gets slow when the table is large. Every lookup is a binary search over the sorted list. So when a round walks every task of a big snapshot and asks the overlay about each key, the search cost adds up. Small tables are fine as they are. For long tables, repeated lookups should cost about one hash each. Copies should still share the list cheaply, and concurrent readers of a shared table must keep working. Behaviour seen through find, contains and at should not change.

Right now `ToggleTable` keeps a `shared_ptr` to a sorted vector of key/`LocalToggle` pairs, and `find` is an inline binary search through `lowerBound`. Copies share the vector, and `owned()` clones it before any mutation when `use_count() > 1`. That copy-on-write scheme is what makes passing the overlay to every widget free. It also means any lookup acceleration I add has to sit next to the list inside the shared block. If it lived per copy, each widget would rebuild it and the point would be lost.

So I'll wrap the vector in a `Shared` struct that also holds a lazily built `unordered_map<string_view, uint32_t>` from key to position. It gets a `once_flag` so concurrent const readers of the same shared block build it exactly once, plus an atomic `indexed` flag. Below a threshold, which I'm setting at 64 entries, hashing costs about as much as the binary search, so short tables keep the old path and never pay for the map. The map's keys are views into the entries' strings. That holds only while the vector isn't touched, and this is the edge case that needs care. In `owned()`, the shared case already makes a fresh copy. But when this table is the sole owner and the index has been built, I can't mutate in place. I'll move the entries into a new `Shared` with no index and let the old block and its stale map go. A sole owner that was never indexed can still be mutated directly. `find` moves out of line into the source file, and the header needs `<mutex>`, `<atomic>`, `<cstdint>` and `<unordered_map>`.

Tests should cover lookups on tables above and below 64 entries, including keys that are missing. They should check that inserting through `operator[]` after an indexed lookup still finds both the old and the new keys, and that a copy taken before the mutation is unaffected. They should also run parallel `find` calls on a shared large table.